The story engine keeps its scene data in loose globals spread across several modules: the character slots, background, foreground pictures, character animation, star effect, presentation, screen effects and sound. Each module defines and exposes its own piece. This makes it hard to see everything the story owns, hard to reset it, and easy for a module to depend on another module's global without meaning to. All of it should live in one story-wide state that every user reaches the same way. The engine code and the scene test helpers should follow that one shape.

Today the scene test helper reaches straight into free-standing globals. `release_scene_pictures` walks `character_slots` and clears `story_background`, `foreground_pictures`, `character_anime`, `star_effect` and `screen_effects`, and sets `story_sound.bgm_volume` to 255. It also releases the choice plate and wait icons held on `story_presentation`. The fixture's setup zeroes `story_presentation.story_tick`. The star effect module defines `star_effect` itself, and the animation stepper reads `story_background`, `character_anime` and `story_presentation.story_tick` directly. The same data is reached through many headers, and each module has its own definition of its part.

I am moving all of these into one `story_state` object in a new engine header, so each use becomes `story_state.<member>`. One aggregate keeps the module boundaries honest. An alternative would be to keep the globals and add a reset function that knows about each one. That leaves the scattered definitions in place, and every new piece of state would need another remembered line. With an aggregate, the ownership sits in one spot. Reset logic goes into its own engine header rather than staying in the view modules. That is why the star module no longer carries `clear_stars` and `load_star_pictures`; those probably move to the reset code and still need a look wherever they were called.

The mechanical rename has to be complete. The test support header swaps its include of the presentation view header for the reset and state headers. The animation stepper gets the same includes. The scene drawing tests qualify every star and screen-effect access. Star drawing keeps using the member-pointer access through `flash_phases`, which now reads `story_state.star_effect.*phase.picture`. Behaviour should not change. The trail clipping bounds, the `on_interval` rule (`interval <= 1` or the tick divides evenly), and the release order in the test helper all stay as they are. Other files that named the old globals still need checking.

The existing scene tests are the guard here. The layer-order test, the star lifetime test (254 after the first tick, free after 247), and the trail clipping test should all pass unchanged against the new state. That would show the move kept the state and its reset intact between fixtures.